The benchmark's "day list over the year, by kind" screen still measures the old way of filling the day list, where the whole range is read in one query and handed to the model in one go. The window no longer works like that. It now reads the range totals and the list one block at a time as the grid scrolls, so the benchmark reports timings for a path users never take. The benchmark should measure what the window really does. It should time both opening the list, meaning the totals plus the first block, and scrolling the list to its end.

Right now the day-list screen calls OfferingStore::range for the whole year by kind. It marks statementsDone() after that one call, builds totals with totalsOf, and calls setRows on a DayListModel. Run keeps a single statement time, taken from the timer when statementsDone() is called. That fits one query followed by model work. It does not fit the block-reading path, where store reads happen between model operations: first rangeTotals, then one rangeBlock per fetchMore.

I'll add a small addStatements(ms) to Run so that each store call can be timed on its own and summed. That keeps the split between "statements" and "whole" meaningful. I'll also write a dayList(scrolled) factory, in the same style as the existing lambda factories next to it. It opens an OfferingStore and times rangeTotals. It then wraps rangeBlock in a reader that times each call, and passes that reader to setBlockReader with kDayListBlockRows and the totals, just as the window does. setBlockReader already fetches the first block. When scrolled is true, the screen loops fetchMore while canFetchMore holds. run.rows becomes model.rows().size(), so it counts the rows actually loaded and not totals.count. That makes the "first block" row count show the block limit, and the scrolled count should match the full list.

The one screen becomes two rows, "first block" and "scrolled to the end", so the cost of opening and the cost of reading everything can be compared with the old single-read number. The reader captures the store and the run by reference. That is fine because both outlive the model inside the lambda. There is an edge case to keep in mind. An empty or short block sets the reader to null, so the loop ends even on an empty range. The order under test stays DayListOrder::Kind. Checking that the blocks together equal the whole list belongs to the store tests, not to this benchmark.